When a member line has fields after the fifth, the cut flags that it had extra fields but reports zero characters ignored. Callers then cannot tell how much of the line was dropped. The cut should report how many characters it left out in this case as well.

Right now `CutMemberLine` sets `extra_fields` from `i == kFlagNField` inside the field loop. `ignored` only gets a value on the path where a later field finds no comma in its window. So a line like "ab,c,d,y,n,x" reports `extra_fields` with `ignored` still 0. The fuzz check even asserts that `ignored` is 0 there, and that the kept text is longer than the joined text plus one. I want one count of dropped characters, whichever reason caused the drop. So I reuse `ignored` rather than adding a second counter. When the fifth field's comma is found, `ignored` becomes `end - p`. I also update the struct comment and move `ignored` below `extra_fields`.

Trailing commas probably are not counted, since `end` likely marks the line with them already stripped. The tests should pin this down. "ab,,,,,x,," gives 1, "ab,c,d,y,n,x" gives 1, and a fifth field of 254 'n' followed by ",x,yz" gives 4. "ab,c,d,y,n," stays at no extra fields and 0 ignored. In the fuzz checker, `ignored` must now be positive, and kept must equal joined, plus the comma, plus `ignored`. Separately, I rewrite `ModeOf` to test the letter against a bit set of A, D, N, V and X, so that no branch depends on which letter a line gives.